The MPEG audio decoder's hot paths are slower than they should be. These are the 36-point IMDCT of Layer III long blocks and the 32-point DCT of the polyphase synthesis. Decoding throughput matters for batch and real-time use. The goal is faster decoding with the same output: results must still agree with the defining DCT sum within tight tolerance.

In build_tables, imdct36 is an 18×18 cosine kernel. imdct_long accumulates each row into y[18] with a scalar loop. The synthesis DCT is a recursive Lee factorisation driven by dct_cos. That table holds the 1/(2cos) factors for n = 32 down to 2, filled here. I'm replacing the DCT with a fixed unrolled version, plus a four-lane variant for block synthesis. Its constants live in the unrolled code, so dct_cos becomes dead. I drop both its fill loop and the struct field rather than keeping an unused table.

For the IMDCT I want aligned 4-wide loads over each row. Eighteen floats don't split into groups of four, so each row pads to 20, and the header aligns the array to 16. The fill loop then has to write zeros into columns 18 and 19 of every k. Otherwise the SSE path adds whatever garbage sits there into y[18..19]. Those values are never read, but I'd rather the padding be defined. The scalar path keeps reading only the first 18 columns, so its stride change is harmless. A test should compare mpa_dct32 against the direct sum over random inputs to about 1e-4.